Today `template new` takes only one `--pointers` table, with no stride for tables whose cells are not side by side. It also has no way to mark free space or set a fill byte. `table from-hit` cannot record an end token. Users patching ROM text need all of these to describe real layouts.

The Given struct holds the parsed options for every verb. Right now `pointers` is a single string, and templateNewCommand splits it by hand into OFFSET,COUNT,FORMAT[,BASE[,START-END]]. That allows only one pointer table, and the format has no stride. Nothing in Given can carry an end token for `table from-hit`, a list of free ranges, or a fill byte. So the struct has to widen first. `pointers` becomes a vector of strings, one entry per `--pointers` occurrence, each optionally followed by a STRIDE field. I am adding `end`, `freeRanges` and `fill` as plain strings, each with a comment naming its verb and format.

I keep the raw text in Given and validate inside each command. That is how `offset` is already handled. It also lets each refusal quote exactly what the user typed.

Other pieces still need a look. The option parser must append each repeated `--pointers` rather than overwrite it. It also needs to accept `--end`, `--free` and `--fill`. Any other reader of `given.pointers` as a single string must change too.

Tests should pin down:
- two `--pointers` options both reaching the plan;
- an empty field keeping its default;
- an odd-length `--end`, or one longer than 8 hex digits, being refused with nothing written.